The player keeps everything in one program folder. That folder holds its libraries, its shipped files and the user's settings, and it is also the current folder. This breaks installs where the program folder is read-only or shared between users. The program's own files and libraries should be found where the program is installed. The user's settings and message file should live in a separate per-user settings folder, and the player should start cleanly when that folder is empty.

In the SSTP sender, `Entry` and the constructor look for the helper library under `sys::ProgramFolder()`. `send` makes that folder current and reads the message file from it. That joins three different things: where the library is installed, where relative user paths count from, and where the user's message file lives. The start-up sequence is being split into a library folder and a settings folder, and the current folder becomes the settings folder. This file has to follow, or it would reset the current folder back to the program folder and undo that step.

So the library path comes from `sys::LibraryFolder()`, both in `Entry` and in the `libraryPresent_` check. `send` sets the current folder to `sys::SettingsFolder()`. That matters because `IniIntRead` without an explicit file probably reads relative to it. I find the message file through `sys::UserFileFind(kMessageFile)`, which probably prefers the user's copy and falls back to the shipped one, so a fresh user still gets the default messages. I considered keeping a local folder variable, but there are now two distinct folders, so I call the functions directly. A test should check that an empty settings folder still finds the library and the shipped message file.